The settings form puts every setting of a procedure in one flat, untitled list. The program's own configuration dialogue often asks for its settings in several separate prompts, one line each. The form should show that grouping. When a procedure asks in more than one line, each line's settings belong in their own titled box, with a tooltip that says why they sit together. Any settings the dialogue never names go in a last box. When there is only one group, the form stays a plain list. Then the form reads the way the program itself asks.

Today `SettingsForm::groups` ignores everything but the count of settings. It builds a single `SettingGroup` with every index as a member and no title. `groupBox` therefore gets a plain QWidget with zero margins. The form never knows how the procedure's dialogue splits its questions. That is why its layout differs from what a user sees when running the program. The grouping has to come from outside the form. I'll take it as a list of name lists, one per dialogue line. Probably the caller parses it from the dialogue text with `askedTogether`. `build` gains that parameter and passes it to `groups`.

Inside `groups` I match names to settings and keep a `placed` flag per setting. A setting then lands in only one group, even if its name turns up twice in the dialogue. Names that match nothing drop out, and a line that matches nothing makes no group. The unplaced settings go into a trailing group called "Others". I could drop them instead or fold them into the last asked group. Dropping would hide editors, and folding would claim the dialogue asked them together when it didn't. When the asked list is empty, or everything falls into one group, I clear the title. That keeps the old borderless single column. When there are several groups, each untitled one gets "Asked together (g of n)". Titles must be settled only after the rest group is appended, so that n is the final count.

`groupBox` already picks a QGroupBox whenever the title is non-empty. All it needs extra is a tooltip on titled boxes explaining that the procedure asks these settings together, on one line of its configuration dialogue. Callers of `build` must now pass the asked lists. Those lists probably come from a run of the program fed an empty config. That plumbing still needs a look in the window code.

The test should run each procedure with empty replies and parse the dialogue with `askedTogether`. It should count the QGroupBoxes: as many as the asked lines when there is more than one, and none otherwise. It should also check that each named editor's parent is the box for its line. Beyond what the test checks, it is worth pinning that the editors stay named after their settings and keep their ranges and values as before.